The multi-pattern search walks the automaton and visits every output node along the fail chain in two places: once when reporting occurrences and again in Scan. The two copies must be kept in step by hand, and a fix to one can silently miss the other. The walk should live in one place, and both callers should keep behaving exactly as they do now.

Right now ForEachOccurrence and Scan each run the same loop. Starting from Root, they take each byte through Next. At every position they follow the chain that begins at the state itself if it has an output, else at its outputLink. For each node reached they compute the start as i + 1 minus the node's depth. Only after that do they differ. ForEachOccurrence calls found when Matches succeeds. Scan either sets anyOccurrence or records how much of a pattern the text ends in, and after the loop it also needs the final state so it can fold that state's depth into openPrefix. I plan to pull the walk into a private template, ForEachCandidate. It takes a callback over (node, start) and returns the end state, which Scan needs. A plain iterator type would be more machinery than two callers justify, and a template keeps the lambda inlined.

The order of visits must stay the same, because ForEachOccurrence promises ascending starts. Scan's early `continue` becomes a `return` from the lambda. The empty text still returns Root. A test should check that the occurrences and the Scan results, both anyOccurrence and openPrefix, stay the same. It should also cover text that ends midway through a pattern.